The lookahead reuse code repeats the same bookkeeping in two places. When a watched atom's value changes, flushStart and flushMid each carry their own copy of the steps that invalidate the records depending on that atom. They also each carry their own copy of the steps that queue a rule for reprocessing exactly once. Keeping these copies in step is error-prone: a fix to one flush path could easily miss the other. I want each step written in one place, with the observable behaviour of both flush paths left exactly as it is.

Both flushStart and flushMid walk a list of changed atoms: pendingAtoms in the first, fresh in the second. For each atom, both dirty the records listed in assignedBy and supportReadBy and reset supportLimit to zero. Both then visit the atom's rules through forEachRuleOf and append each rule to pendingRules, guarded by the rulePending flag so a rule goes in only once. The copies match statement for statement today, and that is the point: they should stay identical. The same kind of duplication elsewhere in this round is being folded into shared helpers, such as the sole-support scan in the model generator and the counter-form criteria in the heuristic comparison.

I'll add two private members, valueChanged(atom) for the three invalidation steps and addPendingRule(id) for the guarded enqueue, and declare both in the class header next to gatherTrail and walkRule. I am keeping the order unchanged at each call site. In flushStart, valueChanged runs before markAffected, then the rules are enqueued. In flushMid, valueChanged runs before live(y). Inside the per-rule lambda, the ruleStamp check against flushClock still comes first, then addPendingRule, then walkRule and the bits comparison. The stamp check stays at the call site, not in the helper, because it is a per-flush dedup that only flushMid needs. flushStart enqueues without it. Folding it into addPendingRule would change flushStart.

Nothing outside this class needs to change. Since this is pure refactoring, the tests should show identical results: the same pendingRules order, the same dirtied records, and the same supportLimit values after both a start flush and a mid flush. Running the existing lookahead-reuse and solver regression suites and comparing their outputs should confirm this.